There are two problems in the chat room screen. First, when the realtime server keeps refusing the connection, the room silently stops updating and the user has no idea why. The user should be told once per screen that live updates are off and that reloading refreshes messages. Second, when an own send times out but the hub still stores it, the user can end up with a duplicate or a row that never resolves. It should end as one message.

Today `_handleMessageSent` drops any hub frame whose author is the signed-in user. It assumes the composer's optimistic row is already the message. That holds only when the send got an answer. If the request ran past its limit, the row stays unconfirmed and the hub's copy is thrown away. The user then sees a pending row forever, or ends up sending it twice. So, before returning early, I hand the own message to `_messages->confirmOptimistic` so the hub's copy takes that row's place. The same copy may also arrive from the catch-up after a reconnect. The model probably has to match it to the optimistic row there too, and that still needs a look. The test should cover both paths and check for one row with that content and one send on the wire.

For refusals, `ReverbService` emits `connectionsRefused`, and I connect it next to the `messages` subscription in `_connectReverb`. A resume creates a new service and connects it again, so the handler could fire more than once. A screen-level `_liveUpdatesOffShown` flag keeps the notice to once per screen. I use `showAppMessage` rather than a modal, because the room still works by reload. The header needs the new slot and flag. A test should confirm the notice appears only once across a resume.